Two annoyances with the reading window's chapter grid. First, if the pointer rests on a marker ball, so that the hand cursor appears, and then moves straight off into a place where moving changes nothing, such as the verse-number column, the hand stays. A click there then opens the note editor even though no note icon is under the pointer. Only a click on the note icon of a verse that actually has a note should open it. Second, hints for balls and notes vanish after Qt's short default. A long list of references cannot be read in that time, so hints should stay up while the pointer rests on them.

In sgrdMainMouseDown, the branch for a click while the hand cursor is up clears the hint. It then calls OnNoteIconClick(row) whenever the grid is the chapter grid, the row is past the fixed rows, and a callback is set. It never checks where the pointer is, and it never checks whether the verse has a note. The code trusts the cursor shape, via IsHand, to mean "over a ball or note icon". That trust is the cause. sgrdMainMouseMove only clears the hint and cursor on the paths it reaches, and where movement changes nothing, as in the number column, the hand left over from a ball survives into the click.

I don't want to chase down every mouse-move path that might leave the hand standing. I would rather make the click decide for itself. The icon rectangle is already computed inline in sgrdMainMouseMove: the kNoteIconSize square at the bottom-right of the hit cell's CellRect. I'll pull that into a helper, OverNoteIcon(grid, row, p), and use it in both places so the two can't drift apart. Mouse-move then folds the icon test into its condition. Mouse-down computes entry = row - FixedRows() and requires entry >= 0, GridFirstLine >= 0, GridFirstLine + entry <= GridLastLine, the pointer over the icon, and a non-empty NoteOf for that line, all before calling OnNoteIconClick. This is the same bounds check that mouse-move uses, so the two agree on what counts as an icon with a note. I always take the icon from column 1, whatever column was hit, which matches how the icon is drawn.

For the hint duration, ShowHint passes only the position, text and viewport to QToolTip::showText, so Qt hides the tip after its own short default. I'll pass an empty rect and an explicit msecDisplayTime. I'll also add a public constant on TfmBook, HintHidePause, set to five minutes, so tests and any other caller can see the value. The tooltip kept on the viewport also has to last, for the case when the widget raises the tip itself after the pointer rests. That probably still needs a look, to make sure the viewport's own tooltip event path uses the same duration.

For edge cases, a right click with the hand left over should not open the editor either. Rows above the data and entries past GridLastLine must stay excluded. A verse with a note but clicked off its icon must do nothing.

Tests should cover three things. The first is hovering a ball, moving into the number column, and clicking: no note click fires and the hand is gone. The second is the same with a verse that has a note, clicked off its icon with both buttons: still no editor. The third is that a short ball hint and a note hint both stay visible well past what Qt's default would allow for their length, with unchanged text.